Refreshing danmaku overwrites the saved comment document and subtitle with whatever the host returns. An error page, a cut-off answer, or a near-empty reply, for example from temporary trouble or closed comments, can wipe out comments the user already has. A refresh should keep the old files unless the new answer is a real comment document holding a reasonable share of the old comment count.

Today refresh_ass_file only checks that the inflated document is non-empty. It then calls save_danmaku_ass and write_whole_file, so anything that decodes replaces both the .ass file and the .xml file. To compare old against new I need a count of comments, and that count should also say when the text is not a comment document at all. I'll add count_danmaku next to the writer and reuse EntryScanner so it counts entries the same way the conversion reads them. Before scanning, I trim whitespace and skip an optional "<?xml ... ?>" prolog. If the prolog never closes, or the body does not both start with "<i>" and end with "</i>", it returns -1. This covers empty answers, error pages and truncated documents.

The refresh compares the new count against the old .xml's count times a keep_share percent, clamped to 0–100. The default is 50, and the setting is read through IniFile::number. It only compares when the old count is positive, so a first download or a missing old file always goes through. Tests should cover -1 for an empty answer, an HTML page and a cut-off document. They should also count a document with a prolog and surrounding whitespace, and count zero for a bare "<i></i>". Finally, they should show a refresh rejected just below the share and accepted at it.